The load tests open sessions in two nearly identical ways: one for anonymous users, one for users who sign in as their form starts. The plain way does not present itself as a browser does, and it ignores the new cookie a session hands over when it signs in on start. A test that opens a signed-in session the plain way keeps sending a stale cookie. I want a single way to open a session that behaves like a browser and always returns the cookie currently in force, whether or not the session signs in, so every load test measures the same realistic flow.

Today `AbreSessao` fetches "/", takes the `Set-Cookie` value up to the first ';', posts the `$start` event with that cookie and returns it unchanged. `AbreSessaoConectada` does the same, but it first calls `PedeComoNavegador(cli)`, which probably sets up the client to look like a browser. It also checks the `$start` response for a `Set-Cookie` header and, if one is present, returns that cookie instead. `Usuarios` uses the second helper because its sessions sign in on start. The two bodies differ only in those two steps, and the plain one is wrong for any form that rotates the cookie on start.

The signed-in version is a strict superset: when `$start` sends back no `Set-Cookie`, or the request fails and `inicio` is null, it keeps the page's cookie, which is exactly what the plain helper returns. So I fold that behaviour into `AbreSessao`, drop `AbreSessaoConectada`, and point `Usuarios` at `AbreSessao`. Keeping two helpers and choosing between them per test would just leave room to pick the wrong one again. The comment on `AbreSessao` should note that a session signing in on start gets a new cookie then. Edge cases stay benign. If the page request fails, the cookie posted with `$start` is an empty string. If a header has no ';', `substr(0, npos)` returns it whole.

What needs a look is every other caller of `AbreSessao`. They now also go through `PedeComoNavegador`, and I should check that this fits their setups and does not clash with options they set on the client themselves. A test should check two things. For an anonymous form, the returned cookie equals the one from "/". For the signed-in form, the returned cookie is the one from `$start`, and requests sent with it are answered as that signed-in session.